The text table and its translated strings currently live in the display code, even though audio startup, the command-line tools, data handling and engine code all look texts up there. That ties non-display code to the display layer. Text IDs are also scattered as local magic numbers. Texts should become their own module with shared text IDs, and every user, including these input tests, should include them from there.

Right now this test file, which covers InputSource and LiveInput, includes "display/TextTable.h" only so it can call SetCurrentLang(kLangGerman) and check that the fallback message is in German. Many other places do the same, in the CLI, data and engine code and in other tests, so the include path points at the display layer. Several files also declare their own constants for text numbers, such as 725, 739, 6, 195 and 198. I'm moving the table, its data and LevelNames into a texts/ directory and adding a shared TextIds header. I'm moving the files rather than adding a forwarding header in display/, so nothing keeps depending on the old location. SetGuiLanguage is about GUI relabelling, so its test moves out of the TextTable tests and into the caption consistency tests. Those tests still include MainWindowCaptions.

In this file the only code change is the include path. The two long writeAudioFile assertions get wrapped to satisfy the formatter's line length. Their behaviour stays the same: the WAV format, 48000 Hz, the channel and frame counts, and the sine arguments are all unchanged. The build lists probably need updating for the new paths, and that still needs a look. These tests should keep pinning down the German fallback message and the file-end stop. The caption test should check kTextUpperHint, which replaces kTopDisplayHintTextId, still reading "Click for info and selection".